For the new entries whose names already say what they count, like "Feminicídios na Bahia", the count sentence reads "Feminicídios na Bahia: estimativa de feminicídios em 2026…" and so says what is counted twice. When the place is a proper name, the sentence should open with that place and name what is counted only once. Entries without an indicator, and places that are not proper names such as "cidade de São Paulo", should keep the full entry name.

Today countSentence opens the estimate with what.entryName. It then adds "estimativa ", the indicator phrase "de <indicator> " when an indicator is set, the period, and paceText. With the new descriptive names the indicator repeats what the name already said. I want to open with what.place in place of the name. I do this only when both the indicator phrase and the trimmed place are non-empty. Without an indicator the name is the only thing that says what is counted, so it has to stay. The place must also start with an uppercase letter. That is a cheap test for a proper name, and it keeps "cidade de São Paulo" from opening a sentence in lowercase.

Tests should pin down a state (Bahia) and the country (Brasil) opening the sentence. They should also cover a lowercase city place falling back to the entry name, and an entry with no indicator keeping its name even when its place is capitalised.